The tests of the plug-in's exports only cover the friendly host. They check a few null pointers and a handful of foreign extensions, but never what a careless or hostile host may pass. That means null for each pointer argument of each export, a pattern that fills all 256 bytes with no terminator, tag sources other than 0 and 1, texts that are not MP3 paths (empty, a bare folder, a bare name, enormous lengths), and the plug-in's own returned text handed back as path and preview. These tests are wanted so those inputs are pinned down rather than left to chance.

The export tests today use a fixture that derives from plain ::testing::Test and only loads the plug-in. NullPointersFromTheHostAreSurvived passes null to most exports at once and checks that process leaves the path pointer alone in two cases. OtherExtensionsAreHandedBackUntouched runs five names through process in preview. Neither test gives the plug-in a real file. So no assertion can tell "survived because it bailed out" apart from "survived and still did the right thing". For the inputs a host may send, I want each misuse tested by itself, next to a real tagged file that shows what the correct answer looks like.

I base the fixture on PluginTest, which probably already loads the plug-in and keeps an options record. The other fault tests use options, SetPattern and CallProcess that way. In SetUp I write x.mp3 as TaggedFile with an ID3v1 tag appended. That gives the ID3v2 tag artist A, title B, the ID3v1 tag artist C, title D, and 128 kbit/s, so the tag source can be seen in the output name. A Preview helper wraps CallProcess in preview mode. Because the fixture now has an options member, the local in RecordsComeFromAndGoBackToOneHeap is renamed to record so it does not shadow it.

For null pointers I take each pointer argument of process in turn: no path reference, a null path text, no options reference, a null options record. Each case must leave the caller's pointers as they were. I also check that showOptions with only a null description still hands back a fresh record with the default pattern. I check that a null preview text makes process read the file itself: the name comes back as "A - B.mp3", and the original stays, since this is only a preview. initialize(nullptr) is called only off Windows, because there it would register a window class for every later test in the program.

The record edge cases come next. A pattern of exactly 256 bytes with no NUL must be read as all 256 bytes and no more. The tagSource field that follows it must never join the name, and I prove this with 0x41414141 as well as 1. If *bitrate* is cut by the end of the record, nothing counts and the name is kept. For tag sources, 0 takes the ID3v2 artist and 1 the ID3v1 artist. For 2, 7, -1 and INT32_MIN, *artist* stays literal while *bitrate* still fills. A pattern made only of tag placeholders with nothing filled keeps the old name.

For paths, a bare name must come back bare, and a rename without a directory must happen in the current directory, so I change the working directory around that call and restore it. A folder alone, a folder with a delimiter after an .mp3 name, an empty text, ".MP3" with a delimiter, and the old foreign extensions must be handed back untouched in both modes, with nothing renamed in the directory. A 100000-character name must also come back unchanged, with no file touched.

Finally, the returned text handed back. Process must read its input before replacing it, because a host may pass the plug-in's own text as both path and preview. After a chain of real renames the file ends as "C 44100.mp3", alone in the folder and byte for byte the same. Whether the plug-in already does all this, or needs fixes, still needs a look. The tests fix the expected behaviour either way.